When the DVD cover picture cannot be shown on the DVD screen or in the zoom view, the status line only says the file is unusable. If the path is a folder, a named pipe or some other non-regular file, the user should be told which, so they can fix the path instead of guessing.

Today FillDVDScreen reports MessageText::FileUnusable when the decoded cover is null. ShowZoom does the same when checkIfFileExists fails or QImageReader cannot read the resolved path. In both cases the user gets the bare message with no cause. A folder or a pipe where the cover belongs looks exactly like a missing or corrupt picture. The platform side now has RegularFile::refusal, which names why a path is not a plain file and returns an empty string when nothing is wrong. StatusMsg takes a suffix through causeSuffix, so I pass that along and leave the control flow unchanged. I prefer this to a separate check and a separate message. The message id stays the same, an ordinary unreadable picture still shows as before with no suffix, probably, and the extra text only appears when there is a real reason to name.

For the cover I pass dvd.GetBildpfad(), and in ShowZoom I pass the unresolved path that is already in hand. I still need to check that refusal resolves relative paths the same way Paths::resolve does. The other cover, background and trailer call sites get the same treatment so the messages stay consistent. A test should put a named pipe at the cover path and expect the FileUnusable status with the pipe's refusal text appended. It should also confirm that a plain corrupt file gets no suffix.